The SMTP and chat listeners accept connections on every local address from anyone who can reach the port. Anyone reaching the chat port transmits on the operator's licence. Operators need to restrict which local address is listened on and to refuse clients not in QERVAllowFrom.

Today ConnectionServer::Listen takes only a port and hands it to TcpListener::Listen, which binds INADDR_ANY. The accept loop hands every connection straight to session bookkeeping. So neither listener can choose a local address or turn a peer away. I'll thread a host-order std::uint32_t through ConnectionServer::Listen to TcpListener. It defaults to 0, which is every local address, so existing callers keep working. I'll add an optional Handlers::admitted callback that runs on the accepting thread before JoinFinishedSessions and the session limit. When it returns false the connection is dropped and the loop continues.

I'm deciding admission on the accepting thread rather than in accepted. A refused peer then never takes a session slot or starts a thread. It also can't push the server into the max-sessions refusal. The trade-off is that the admitted callback must be quick. The SMTP handler sends a 554 line through SendNow and logs. The chat handler only logs. How the connection gets closed after skipping should be checked in the SocketConnection destructor. Tests should bind a non-default address and read it back, and should show that a refused peer gets the 554 and is closed. They should also show that a refused peer does not count toward maxSessions_.